In the horizontal display scale and the vertical/horizontal scaling factor dialogs, typing text that is not a number, or leaving the field empty, and pressing OK closes the dialog silently. The old value stays, and the user is not told that the entry was ignored. The dialogs should stay open instead, with a message that names the field ("Please type a number for …"), so the user can type a valid number and OK again. Out-of-range numbers are still ignored as before. The tests for both dialogs should cover this behaviour.

Right now HrpsDiaBoxProc and VtsfDiaBoxProc read their field on OK with field_value. Judging by the existing test cases, "abc" gives 12 for xscale and leaves vh_factor at 2. So a non-numeric entry probably reads as something out of range or as zero, gets dropped by the range checks, and the dialog closes with result 1. The user never learns that the typing was ignored. The same problem applies to an empty field.

I'll use display::number_field in both procs in place of field_value. It takes the dialog, the field id, the length, and a phrase naming the field, and returns false when the text holds no number. On false the proc returns true, which keeps the dialog open. The same kind of check is already used in the contour linear dialog, where "Please type a number for the minimum contour value." appears. Reusing it keeps the messages consistent across dialogs, which is better than writing a parse check inside each proc. The field phrases are "the horizontal display scale" and "the vertical/horizontal display scaling factor". The range handling after a successful parse stays as it is. Out-of-range numbers such as 200.5, 0.5, -20, 0, 0.1 or -3 still close the dialog with result 1 and keep the old value. field_value is no longer needed in this file, so its using-declaration can go. Along with this, hrps_menu_handler and the vertical_scale command redraw the model, and set a status line when the dialog returns 1. The sections tests cover that separately.

Edge cases: "1x" in the vertical dialog must count as not a number, and the test relies on that. So number_field has to reject trailing junk and not just parse a prefix. I still need to confirm that it does. An empty string has to be rejected too. Each failed OK should show exactly one message box, and the next valid OK should be accepted.

In the tests I'll drop the "abc" rows from the horizontal-scale and vertical-factor tables. Those rows now assert the old silent behaviour and would leave the dialog waiting for input. A new test then scripts "abc", then "", then 30 into field 853, and "1x" then 2 into field 846. It expects both run_dialog calls to return 1, xscale to be 30, and vh_factor to be 0.5. It also expects the messages in order: the horizontal one twice, then the vertical one once. Finally it checks s.answered(), so every scripted step was consumed and no extra dialogs or boxes appeared.